A report list can only take a new row as its first cell's text. Every further cell then has to be set one call at a time by index. A window that fills a row of three columns makes three calls and can briefly show a half-filled row. I want a row to be insertable with all its cells at once. It must land in exactly the same sorted position, and the same index must come back, as when the row is inserted cell by cell. The existing list test should prove both ways agree.

Today Dialog::zeileEinfuegen takes one text, looks up the Berichtsliste by id and hands the text to Berichtsliste::zeileEinfuegen. That method clamps the target row to the item count. When the list is sorted it moves the target past every row whose text is not greater, so equal rows keep their insertion order. It then creates a QTreeWidgetItem, sets column 0 and inserts it at the target. The caller gets back the actual index, and after that every other column needs its own zelleSetzen call with that index. No way exists to say "this row has these cells" in one call.

I will add an overload on both layers. Dialog gets one that takes an initializer_list of string_views. It converts each with alsQString into a QStringList and returns -1 when the control is not a report list, as before. Berichtsliste gets one that takes the QStringList, uses the first entry for the sort comparison and builds the item straight from the list. QTreeWidgetItem has a constructor that takes the strings, so column 0 and the rest come in together. The old single-text overloads become thin wrappers that pass a one-element list. That keeps one code path for placement, so sorting cannot drift between the two ways.

I considered a vector or a span for the cell texts. An initializer_list fits the call sites, which pass literal rows, and it stays in string_view like the rest of the Dialog interface. For the sort key I use zellen.value(0) rather than indexing. An empty list then yields an empty string instead of undefined behaviour, and the row sorts as an empty text would.

Cells beyond the first must not affect placement. Only column 0 is the key, as it is today. The new test must make sure that equal keys still keep insertion order when other cells differ. Passing more cells than there are columns is a question for QTreeWidgetItem. I do not try to guard it here.

The existing test SortierteListeGibtDenTatsaechlichenIndex already checks the returned indices and the final order per sample dialog. I will run the same cases twice: once cell by cell, and once with the whole row of key, name letter and "z". The trace names which path failed. The test compares the indices and the order of column 1 in both modes. For column 2 it expects "z" with whole rows and empty otherwise, which proves the extra cells really arrive. The checks on column widths, header text and row selection stay for both passes.

This test file also switches its include from the old platform test helper header to the shared window header. That follows the move of the test helpers into a shared place, where the DiensteEingesetzt seam and the working-folder type now live. Nothing in this test used those helpers, so only the include changes. The header and any callers that might benefit from the new overload probably still need a look, but no caller is required to move.